A folder copy opens the source file of each small file again by its full path, both when a helper thread copies it and when the worker's ordinary step copies it. If a folder on that path is swapped or turned into a link while the walk is in it, the copy can read a file from somewhere other than the folder being walked. Each source should be read from the folder the walk actually has open, by its name, never through a link.

Today SmallFileCopies::TryAdd takes a source path and a destination. It opens and keeps only the destination's folder, holding it as folder_ and per slot. The helper then calls CopyFileToNewName with the plain source path. The NotNew fallback runs the OrdinaryCopy callback, which also passes only paths. So the destination side is tied to an open folder, but the source is looked up again by path at copy time, long after the walk opened its folder. The walk already has that folder open as Here(). The platform copy, move and copy-to-new-name calls are gaining an optional sourceIn for this purpose.

I'll add a nullable sourceIn to TryAdd, with a null default so other callers stay as they are, and to OrdinaryCopy. The walk closes Here() when it moves to the next folder, so for a queued slot I can't hold the raw pointer. TryAdd keeps its own copy through KeepCopy and reuses the last one kept, much as folder_ does for destinations. That copy goes into a sourceFolder_ member and a per-slot SourceFolder. If keeping the copy fails, TryAdd returns false and the worker copies the file itself. The ordinary fallback gets the slot's folder. A file the worker takes as a source (takeSource) gets no folder. Tests should swap a source subfolder for a link in the middle of a walk and check that both the helper path and the NotNew path still read the original entry.